Several checks in the virtual-detector code, and in the rest of the integration and conversion code, say "no problem" with an empty string and "problem" with the message itself. A reader has to remember that an empty string means success. Every caller has to test `!problem.empty()`, which is easy to invert or forget. Each helper also documents the convention in its own words. I want these checks to return an explicit success or failure that carries the reason, used the same way everywhere. The refusal messages and error codes users see must stay exactly as they are.

In this file three helpers decide whether the virtual detector can be built. `scan_problem` checks one scan: at least two frames, gamma and nu for every frame, monitors and counts, a finite and positive gamma step, monitors above zero, and efficiencies and calibration that cover its pixels. `scans_problem` checks the scan count and then walks the scans, returning the first non-empty message. `size_problem` refuses a span of more than 360 degrees of gamma. It then estimates the bytes the detector would need beside the counts already held, and refuses if the budget won't fit them. All three return `std::string`, empty when the inputs are usable. `construct_virtual_detector` tests `!problem.empty()` and hands the string to `set_error(1, ...)`.

The convention works, but it is implicit. The string type says nothing about success. Each comment has to explain "empty when it can". Any path that ends in `return {}` means "fine" only because an empty string happens to mean fine. The same pattern repeats under other names: `straight_problem`, `instrument_problem`, and `conversion_refused`, whose ternary returns `std::string()` as success. That last one is especially easy to misread.

I'll use the result type in core/outcome.h across these files. A default-constructed value means success, a `Failure{message}` means refusal, the value tests false on failure, and `failure().message` gives the text. I considered two alternatives. `std::optional<std::string>` makes success explicit, but reads backwards: an engaged optional is the bad case. Throwing, as the run code did with its `RunStopped` struct, doesn't fit here. These helpers feed `set_error` and return `std::nullopt`, and the callers expect to continue their own flow. A single named type also lets the names become `check_scan`, `check_scans` and `check_size`, which read as questions. The comments can then say "whether …; why not" instead of restating the empty-string rule.

The refusals themselves must not change. Every message keeps its exact text and the checks keep their order. The first failing scan is still the one reported, because `check_scans` returns the first false result from `check_scan`. In `check_size` the early `return {}` when `memory.fits(bytes + held)` becomes success under the new type, and the non-finite `bytes` case still gets its own message ahead of the general memory one. One subtle spot is the scan loop in `check_scans`. The per-scan result is propagated as-is rather than rebuilt, so nothing about the message can drift. In the conversion check the ternary becomes plain control flow. The first listed numor decides: fewer than two frames means success, otherwise the time-normalisation refusal.

Other files need the same treatment. The instrument check should also take the `Diffractometer` as a parameter instead of reading `current_instrm` inside. Every caller then switches from `.empty()` tests to the boolean test and `failure().message`. I still need to search for any remaining caller of the old names, so nothing keeps comparing against an empty string.

Tests should pin the user-visible behaviour. Build the detector from scans that fail each check in turn (one frame, zero monitor, equal first and last gamma, too many pixels for the efficiencies). Assert that `construct_virtual_detector` returns nothing and records error code 1 with the unchanged message. Add a case with two bad scans that confirms the first is reported, and one with a gamma span above 360 degrees. Add a tiny memory budget that yields the size refusal, and check that valid input still produces a detector. For the conversion check, cover a K40 group under `-tor` with one multi-frame numor and with one single-frame numor.